When a window saves its settings, keys it didn't change are left exactly as the file holds them. A hand-edited value such as SortType=0x2 or Numb=abc therefore stays in that odd form indefinitely. Only keys the window changed, or that are missing, come out in the program's own format. I want every save to rewrite every key in the standard form. Keys this window didn't touch must still keep the value the file holds now, including anything another window wrote meanwhile. Then the file always reads back the way the program writes it.

Today WriteWindowSettings, given a base, writes a key through the put helper only when this window's string differs from base's or the file lacks the key. Anything else is left as raw text. That protects another window's edits, but it also means a value the reader accepted in a loose form is never normalised. The old test ASettingKeptByHandIsNotRewritten pins that down by expecting SortType=0x2 to survive. The header comment promises the order of the table, but only for keys that actually get written.

I'll flip it around. Inside the Update I read the file's current text into a WindowSettings. For each field, a small Keep template overwrites that value with this window's own only where it differs from base. Then one WriteAll helper writes every key in table order from the merged settings. This is better than adding a "rewrite if malformed" check to put, because every value goes through one path and one format. Without a base, WriteAll gets this window's settings directly, so every key is its own, as before. The recent-files merge, with files opened since base pushed to the head of the list the file holds now, must be kept in the new shape; that part still needs a careful look. The header comment needs rewording to match.

The test should start from a file with SortType=0x2 and Numb=abc. It then has another window write Date=1 and saves with base equal to what was read. It expects SortType=2, Numb=1 and Date=1, so loose forms are rewritten but the other window's change survives. A save without a base must then write Date=0. The unused TempDir goes, and the earlier test's comment claiming untouched keys keep their written form has to be trimmed.